The storybook form's source has grown into one large file. It mixes construction, painting, the layout rules and the commands: save, read saved story, copy and print. Printing is the weakest part. When a print job cannot start or drawing fails, the caller only gets false and has no reason to show the user. There is also no plain way to ask for every page rather than a range. I want the form split so its rules can be tested without Qt. Printing should be able to print all pages, and when it fails it should say why, so the user sees a real error message.

Today the form's implementation file holds the tale name table, a page font constant local to that file, helpers for Arial fonts, red labels and glyph icons, a scratch image for measuring at a DPI, and all the commands. PrintStory(printer, copies, fromPage, toPage) returns only a bool, and its comment says false means drawing failed. A job that never starts looks the same as one that fails halfway, and there is nothing to show the user. The page layout is built inside the form, tied to Qt, so it is hard to test on its own.

I'll move the commands into their own source file and the construction into another. The layout for the paper goes into a TPrintPlan built from the book, a plat::Canvas, the story text, the paper size, kPagePoints and the page box width. The form only needs a forward declaration and a MakePrintPlan helper. The measuring image becomes QtCanvas::MeasureImage so both new files can share it. kPageFont moves into the class next to kPagePoints, because the commands file needs it too. PrintStory gains an optional std::string* why, defaulted to nullptr so existing callers still compile. A fromPage or toPage below 1 means every page. cmdPrintClick then passes 0 when the dialog has no page range and throws why as a runtime_error, which fits how the other commands throw. PlaceControls loses its dy argument in favour of a SpreadControls() description used with TBookSpread, which is why that header is now included.

Edge cases: a plan with zero pages must not open the dialog. The copy count must still be forced to 1, since copies are printed here one range after another and a copy count left on the printer would multiply them. A range that runs past the page count probably needs clamping, and I should check how TPrintPlan handles it. Tests should pin down a few things. Non-positive page numbers print every page. A failure fills why with a readable reason. The page count from MakePrintPlan matches the pages actually printed for a given paper size.